The monitoring classes (StatusView, Indicators, LiveMarks, Siren) and the log-grid helpers sit in the global namespace. Other areas already have their own namespaces, such as seriallink and view. These classes should move under a monitor namespace, and the code that refers to them should follow, so the names are grouped and cannot clash with anything else.

The commissioning host interface forward-declares StatusView, Indicators and LiveMarks at global scope. Its pure virtual accessors statusView(), indicators() and liveMarks() return those global types. MainWindow overrides these accessors, owns the objects through unique_ptr members, and creates them with make_unique. If I move the classes into namespace monitor, every stale global forward declaration becomes a different, incomplete type. The override signatures would then stop matching, so every declaration and reference has to move in the same change.

In this header I wrap the forward declarations in namespace monitor blocks, placed where the old declarations were and matching the existing seriallink and view pattern. I qualify the three return types and leave ConfigFiles, ParameterSender and GraphWindow alone. MainWindow needs the same treatment, including Siren, setSiren, the connect calls to Siren signals, and the LabelLogGrid/FitLogGrid calls. The classes' own headers and sources probably need the namespace too, along with tests or other users, which I still need to search for. Behaviour does not change, so a clean build where the overrides still bind is the main check.